Several of the image test sources do not follow the project's formatting style. Many lines run past the column limit, including long lambdas, nested ternaries, stream messages and the parameterised-suite name generators, and a few hand-aligned comments do not match the formatter's layout. As a result, running the formatter over the tests produces churn, and any format check on the tree reports these files. The test sources should be brought into line with the configured style so that the formatter leaves them unchanged. The tests must behave exactly as before: same checks, same expected values, same generated test names.

The filter test file has several overlong lines. The `Impulse` helper passes its `MakePicture` lambda on one line. In `FlatPicturesOfAnySize`, the expected value is picked with a nested ternary (`DifferenceEdegeDetect` gives 0, `Embossment` gives `Value(bits, 128)`, anything else gives `flat`) on one long line, and the `EXPECT_EQ` with its streamed message is also one long line. The `edits` list in `EveryEditGivesTheSameResultEachTime` packs `kFilters[0]` to `kFilters[4]` onto one line, and the `INSTANTIATE_TEST_SUITE_P` name lambda sits on a single line. None of this is wrong behaviour. It only differs from what the formatter produces under the project's column limit, so the fix is to run the formatter rather than hand-wrap lines. Hand-wrapping would simply be reverted by the next format run.

A few layout details follow from the formatter's rules and should be left as it produces them. The nested ternary gets its operands aligned in columns. Because the `edits` braced list ends with a trailing comma, each `kFilters` entry goes on its own line. The suite-name lambda body moves to its own line. The same applies to the sibling test files for tone, geometry, BMP loading and the 16-bit colour maps. There the formatter splits long initialisers and one-line helper functions like `Expand` and `Index`, and it realigns or unaligns trailing comments, for example the one after `headerSize` and the one after `GetBitCount()`. Every other test file probably needs a look too, so the whole tree ends up clean at once.

Nothing semantic may change. The values picked by the ternary, the lambdas' captures and bodies, the order of entries in `edits`, and the `"Bits" + std::to_string(p.param)` naming all have to stay the same, so the generated test names stay `Bits8` and `Bits24`. To confirm this, the formatter in check mode should report no differences, and the unchanged suites should build and pass as before.